The command-line setup in the tool's main function is laid out inconsistently. Some option chains are wrapped to the right of the call, with continuation lines aligned far out, and one subcommand declaration runs past the line-length limit. The project's formatter lays these calls out differently, so formatting checks complain or produce noisy rewrites whenever someone touches this code. I want this code brought to the project's formatter style so that it formats cleanly and later edits give small, readable diffs. Behaviour must not change: the same subcommands, options, help texts, defaults and option dependencies.

Right now main builds the CLI11 app with chained calls such as add_flag(...)->needs(settings), add_option(...)->required() and add_option(...)->capture_default_str(). Where the first call's arguments wrap, the trailing ->needs or ->capture_default_str ends up hanging under a continuation aligned to the opening parenthesis. The add_subcommand("process", ...) line is also longer than the column limit. This is what the formatter does not accept. Other chains, like the --rate option with ->needs(pcm)->capture_default_str(), are already in the accepted shape and stay as they are.

The fix is purely layout. I break the long subcommand assignment after the equals sign. For each chain whose first call wraps I put the receiver (command or serve) on its own line and start every member access on a new indented line with ->, which matches the formatter's handling of chained calls whose first call wraps. I keep the --port help text split across two adjacent string literals instead of joining them. Joining would be slightly tidier, but it is not needed to satisfy the formatter, and leaving it avoids any doubt about the text changing; the compiler concatenates adjacent literals either way. I considered turning formatting off around this block, but that would just move the inconsistency into markers, so reformatting is better.

Nothing semantic changes. The --save-state flag still needs --settings, --port is still required, and --listen and --session-timeout still capture their defaults. No other code should need changes. As a check, the formatter run over this file should report no differences, and the help output of the process and serve subcommands should be byte-identical to what it is now. That output is worth comparing, because it also shows that the help strings were left alone.